If the settings file path points to a FIFO and not a regular file, loading the store blocks forever. It waits for some writer to open the pipe. Startup should not hang because of what sits at that path. A FIFO should be handled the same way as any other unreadable settings file: moved aside as ".corrupt", the store starts empty, and a later save writes a normal regular file.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC, and only after that calls fstat to refuse anything that is not a regular file. The ordering matters. For a FIFO, a blocking read-only open does not return until a writer opens the other end, so the S_ISREG check never gets to run. I'll open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so that a terminal device at that path cannot become the controlling terminal. A regular file still goes through the same fstat and S_ISREG path. Besides O_NOCTTY, the only extra behaviour is that the open no longer waits. I considered a stat() before open(), but that leaves a window between the check and the use, so keeping fstat on the open descriptor is better. I'll also split the error handling. A real fstat failure reports its errno. A directory keeps EISDIR. Anything else non-regular gets a "not a regular file" message, because the current errno fallback is meaningless when fstat succeeded.

The test creates a FIFO at settings.json and runs store.load() asynchronously with a 5-second bound. If it is still waiting, the test opens a non-blocking writer so the blocked open returns and the test fails rather than hangs. It should check that load succeeds and the key is null, that settings.json.corrupt is a FIFO, and that after set and save the path holds a regular file.